The SIM manager end-to-end test can hang the whole test run. If a card's contacts do not show up as expected after the test switches devices, the test fails inside the callback that drives the modal manager dialog. The dialog then stays open, its exec never returns, and the suite stalls instead of reporting a failure. The test should report a clear failure, such as which card was not listed, and always let the manager close.

Inside the whenModal callback for CSimPhonebookDlg, the test selects device 1 and then uses ASSERT_EQ on the top-level item count. A failing ASSERT returns from the lambda, but nothing closes the dialog, so the modal exec that the test is waiting on never returns. Later, it looks up rows with rowNamed and dereferences topLevelItem of the result. If a name is missing, rowNamed returns -1, and topLevelItem(-1) is probably null, so the test would crash instead of failing. The same risk applies after the switch to device 2, where 李华 is looked up.

I will turn the count check into EXPECT_EQ so that a wrong count is recorded and the test keeps going. The check that matters is whether the rows the test touches are present. For card 1 that means 客服 and 王小明, and for card 2 that means 李华. If any of them is missing, I report it with ADD_FAILURE, giving a message that names the card, call d->reject(), and return. I add a comment explaining that the manager must never be left open. I prefer reject over leaving ASSERT in place because only closing the dialog unblocks exec.

rowNamed also carries an unused image parameter that it only silences with a void cast. I will drop that parameter. Its existing callers all pass just the list and a name, so none of them change. With these guards, a test whose card data is wrong fails quickly with a readable reason instead of hanging or crashing.